The CancelAutoplay test that switches the entry on and off checks the setup log against a fixed list of eleven lines that must all appear in exact order. That ties the test to every informational message the register and unregister paths write. Any harmless change in how progress is logged breaks the test even when the steps file and the number of attempts are still right. The test should keep checking what matters, namely that a failed registration is logged with its error code and that the keys it wrote are then removed, without depending on the rest of the wording.

Today, after comparing the bytes in steps.txt, the test reads VELL_SETUP.LOG and walks a kExpected array of eleven messages. It searches for each one after the previous match, prefixed by " - " and ending in "\r\n". It also counts occurrences of "Attempting to". Because the ordered walk pins every success message ("Registered AppID", "Registered CancelAutoPlay successfully", "Unregistered CancelAutoPlay successfully" and so on), any rewording or reordering of those messages fails the test. The steps file comparison already shows the on/off sequence is idempotent, so the log walk mostly repeats that check and adds fragility.

I plan to keep only what the log alone can show. First, find the line " -    Failed to register CancelAutoPlay with error: -2147024891\r\n" and assert that it is present. Then expect " -    Successfully unregistered AppID\r\n" somewhere after that position, which shows that a failed entry cleans up its AppID. The attempt counter stays as it is, and I'll update its comment to say twice-on registers once and twice-off removes once, five attempts in all. Searching forward from the failure offset keeps the ordering that matters and drops the rest. One trade-off is that an earlier cleanup line from a normal unregister won't satisfy the check, which is intended. A later unrelated unregister could satisfy it, but the attempt count probably limits that.